Every door puzzle dialog builds the same grey side panel, rules memo and white background by hand. Each one repeats the literal colour 15790320 and its own font setup. Each also has its own geometry type and its own way to ask whether the puzzle is solved. The Vexed dialog checks "no gift left on the board", while others call solved(). Bring the Vexed dialog into line with the shared conventions so the panel and memo look the same as in the other doors, the geometry is handled the same way, and winning is detected the same way. Existing levels and play must keep working.

Right now the Vexed dialog constructor sets a white background through setPalette with PaletteWithBackground. It builds Panel1 as a TPanel with the raw colour 15790320. Memo1 is a TMemo that gets the same number plus an explicit Verdana 12 font. The level data is loaded with LoadLines("vexed"). The dialog decides the game is over in solvedTest with the test !board_.anyGift(). It gets its layout from VexedGeometry::ForBox, a type of its own that the paint handler, the mouse handlers and vanishCell all use.

The sibling dialogs (Kendoku, Loyd, 2048) are moving to shared helpers for the same chrome: SetColor for the form background, SidePanel and RulesMemo for the grey panel and rules text, one BoardGeometry value type, and a status() that returns DoorStatus::Won. Vexed should follow so that all doors look and behave the same. The point is not to keep one door on the old hand-built path. Only the colour and font plumbing goes away here. The rules text lines and the Bounds for the memo and panel stay exactly as they are.

For geometry I keep a small geometry() accessor. It now returns BoardGeometry built by VexedGeometry(Pbox1->Width(), Pbox1->Height()). Every caller then just uses columnAt, rowAt, left and top on the shared type. In vanishCell the +32 centre offset is still added to g.left(c) and g.top(r), so BoardGeometry must give the same cell origins as the old type did. That is worth checking in the geometry code.

For the win check I switch solvedTest to board_.status() == DoorStatus::Won. I keep the guard that ModalResult() is still mrNone, so a drag that keeps firing events after the win does not set the result twice. This relies on the board's status() meaning "no gifts left" for Vexed. I need to confirm that in the board code, or a board that is empty at load, or a fall that is still under way, could behave differently. Level loading now goes through LevelText with the title "Geschenke". I should check that LevelText returns the same container type levelText_ expects, and that it handles a missing resource the way LoadLines did.

Tests should pin down a few things. A level cleared by a drag and release reports Won, and the dialog closes with mrOk exactly once. A board with gifts left stays at mrNone. columnAt and rowAt map a pixel at a cell's edge to the same column and row as before. The Vexed level list loads with the same number of levels as before. The side panel and memo should also be checked by eye against the Loyd and Kendoku dialogs, to confirm the colour and font match.